When even sampling is chosen with a high density on a very long curve, the plugin walks the curve and fills memory with samples. Only afterwards does the tube builder refuse the mesh for having more vertices or faces than 32-bit indices allow. The sweep should refuse such a tube before the walk starts, showing the usual not-enough-memory message instead of exhausting memory first.

Today SampleCurve hands the control samples straight to SampleEvenly. That walk places one sample per step of 100 / density, at least three steps around a loop, and pushes each into a BlockArray. BuildTube throws bad_alloc only once it has the whole sample list and CountTube shows the totals pass the uint32 maximum. So a 4.8e7-unit curve at the highest density with 100 sides takes tens of millions of rings before the refusal. The sample count is known in advance: the step count plus one. I'll declare a function in this header that counts it in 64 bits without walking, returning 0 when SampleEvenly would make no samples. It shares the step rule and the can-walk test with SampleEvenly so the two cannot disagree.

In SampleCurve, when the count is at least 2, I'll run it through CountTube with the form's tube settings and refuse early if it doesn't fit. That needs the settings read into a shared helper, and BuildTube's index check pulled out so both places use it. The doc comment has to say the count holds only when the running sums don't drift, since SampleEvenly documents that risk for 32-bit sums. Tests should check that the count equals SampleEvenly's result across random trials, and that an oversize curve gets the memory message with nothing created.